The Windows tests here re-check a small portable rule: that only the value "1" of DLG_NO_WARMUP switches warm-up off. The wanted outcome is that these tests cover only how warm-up behaves on the platform, and leave that rule out of this suite.

Today this file has two parts. WarmUpGateTest checks that warm-up begins once, and only when no request came first. WarmUpTest runs a table through WarmUpSwitchedOff: unset, "", "0", "10" and "yes" leave warm-up on, and only "1" turns it off. That second test calls a pure function and touches no window or process. The other Windows test files are being trimmed the same way. The CopyDataFits table goes. The font record is checked against literal CF_ flags and LOGFONT fields instead of FontDialogFlags and FontChoiceOf. So I drop WarmUpTest and keep the gate test as it is.

Before I remove it, I still need to find out whether WarmUpSwitchedOff is tested anywhere else, or whether it stays at all. The rule matters: "10" and "yes" must not count as off. If nothing else pins it down, that rule should keep a test in the portable suite instead of being lost. I also need to check for an include or helper that only this test used, because it may now be unused. The namespace and the gate test stay as they are.